Today the tool can list the frames of an MP3's RE3v2 tag, including each picture's type, description and length, but there is no way to get the image itself out. Users who want the cover art have to use another program. I want a `picture` command that writes a tag's picture to a file. It should default to the front cover, or the first picture if there is none. `--type` should choose another type by number or name, and `-o`/`--output` should choose where it goes, with `-` meaning standard output. Without `-o`, the image goes beside the MP3, named by its image format. It must never overwrite an existing file, and it prints the path it wrote.

The frames listing already walks the tag and records, for each picture, its MIME type, its picture type and its byte count. It does not keep the image data. The library side will gain `readPicture`, `pictureTypeFromUser` and `imageFormatOf`, plus an `image` vector on `TagFrame`. What I add in the CLI is `extractPicture`, which sits next to `listFrames` and reuses `runCall` and `Outcome`. That way a read error is reported the same way as in the other commands. The type text is parsed before anything is read. A bad `--type` is a usage mistake, not a file failure, so it throws `UsageError` with a hint listing 0-20 and a few names. A file with no matching picture prints an error naming the file, and, when a type was requested, the number and its name.

Naming the default output matters. The MIME type recorded in a tag is often wrong or missing. So I trust the first bytes through `imageFormatOf`, fall back to an `image/jpeg|png|gif|webp` MIME (with jpeg mapped to "jpg"), and otherwise use "bin". `std::filesystem::path::replace_extension` puts the result next to the MP3 with its stem kept. The "never over a file" promise applies only to this default path. In that case I open with "wbx", the C11 exclusive mode. That refuses an existing file atomically, rather than checking and then opening, which would leave a window between the two. An explicit `-o` path is a deliberate choice, so "wb" overwrites it. Open errors map errno onto the project's codes: EEXIST to `errFileAlreadyExists`, EACCES to `errPermissionDenied`, and anything else to `errPathFileAccess`. A short write or a failed `fclose` becomes `errDeviceIO`. Each of these is printed through `printErrorLine` with the path.

With `-` the raw bytes go to `standardOutput()` and no path line is printed, so the stream stays pure image data. Otherwise the written path is printed on its own line, as the help text promises. The commands header, the `Options` struct (which needs a `pictureType` field), and the subcommand declaration with its footer all have to change as well.

Tests should pin down the following. The default picks the front cover, or else the first picture. `--type back` and `--type 4` find the same picture, and an unknown name is a usage error. The default output file gets the extension from the image bytes even when the MIME disagrees. A second run without `-o` fails with "already exists" and leaves the first file untouched. `-o` overwrites an existing file. `-o -` emits exactly the image bytes. A file with no picture fails with the message that names the missing type.